When exporting a registry key to a .reg file fails partway, for example because the disk fills up, the export can still replace the existing file with an empty or truncated one. That old file is often the only backup. A failed export must leave the previous file untouched and report the real reason for the failure.

ExportKeyToRegFile runs checkSaveTarget, opens a buffered QSaveFile, builds the bytes, and then checks write() against the size and calls commit(). With a buffered QSaveFile, the flush happens inside commit(). The comment in the shared helper says that on Qt 6.4 with a full disk, that flush can drop its error, so commit() succeeds and the empty or truncated file takes the old one's place. The same pattern is copied in the spectrum writer, so I'm moving it into one shared saveWholeFile instead of patching each place separately. That helper opens the file Unbuffered and writes in a loop until every byte is written or a write returns zero or less. It compares both the bytes written and file.size() against the expected length, and on a mismatch it calls cancelWriting() and throws with the file's error or a "disk full?" message.

Here, the export uses that helper, and the local QSaveFile, the shown variable and the include go away. The helper calls checkSaveTarget itself, so the earlier call here is now redundant. Keeping it still means an unusable target is rejected before the registry is read. A side effect is that the file is now opened only after the bytes are built. A test should fill the disk mid-write and check that the old .reg file is unchanged and that the error message names the path.